The new-version downloader drives libcurl on its own: it does its own global set-up, handles, header lists, callbacks and status checks. The rest of the program is moving onto the project's common HTTP client. The downloader also accepts plain http for the file and for any redirect, although the set-up program should only ever arrive over https. It should use the common client and accept https only, redirects included. Everything else must stay as it is: error pages are never saved, a slow but live transfer is not cut off, progress is reported, cancelling works, and disk errors and HTTP errors are reported separately.

Today `Tdosyaindir::download` opens a `QSaveFile` and then runs a full libcurl session inline. It calls `curl_global_init` once through a `std::once_flag`. It builds a `curl_slist` with the Accept and Accept-Language headers and sets the user agent and accept encoding through curl options. It limits protocols to "http,https" for the request and its redirects, with at most 20 redirects. Writing goes through a `Sink` struct that records a failed write, and progress goes through an xferinfo callback that returns 1 on abort. After `curl_easy_perform` it reads the response code and builds an error text from the curl error buffer, from `curl_easy_strerror`, or from a status outside 200–299.

This is the one place that still speaks curl directly while other code, such as the callback channel, moves to `http::Client` with a connection pool. Keeping a second curl setup means duplicated configuration and a second error format. The protocol list also lets an http URL or an https-to-http redirect deliver the set-up program, and I want that refused.

I'll fill in an `http::Request` instead. The URL is the UTF-8 form of `m_url`. Protocols become "https" only. `maxRedirects` stays at 20 and `connectTimeoutMs` at `kConnectTimeoutMs`. `stallTimeoutMs` becomes `kResponseTimeoutMs`, so the same "silence, not total time" rule carries over without the curl low-speed workaround and its division to seconds. The headers stay the same, and the user agent moves into the header list as an explicit "User-Agent: " line. `acceptEncoding` stays "gzip, deflate", so the `kAcceptEncoding` constant goes. `failOnErrorStatus` replaces my manual status check.

The sink lambda writes straight into the `QSaveFile`, sets a local `writeFailed` on a short write and returns false to stop the transfer. The progress lambda returns false on `m_transfer->abort` and posts progress only when the received count or total changes. I give the client a fresh `http::Pool` rather than the process pool. A one-off download of a large file shouldn't leave a connection parked in the shared pool afterwards. Errors come back as `http::Error`, and I turn `what()` into the text for `NetHTTPClient1RequestError`.

The order of the checks matters and must stay the same. A sink or progress refusal probably surfaces as an `http::Error` too. So abort is checked first and returns quietly, then `writeFailed` reports `saveFailed` with the file's own error string, and only then does the HTTP error text count. Otherwise a cancelled download or a full disk would show up as an HTTP failure. Since nothing is committed on these paths, an old file stays untouched. The wording of HTTP errors now comes from the client instead of curl, so anything that matched curl's "The requested URL returned error" text needs a look. Once the `once_flag` is gone I should check whether `<mutex>` is still used here. The build files may also need to drop curl for this target if nothing else in it links curl.

Tests should pin down several things. A plain-http URL, and an https URL that redirects to http, both end in a request error with nothing saved. An error status is reported and never written or started. A download that keeps trickling bytes past the connect timeout is not cut off, while one that goes silent for longer than the response time-out fails. Cancelling mid-transfer produces no error message and leaves any existing file unchanged. A write failure reports the save error and not the HTTP one. Progress reaches the form with the received count and the total.